The SMTP login password can only be kept in the profile file. Many users would rather have their desktop's keyring hold it, and the rest of the program is gaining support for that. The settings dialog gives no way to choose it. The e-mail notification tab needs a control, next to the login and password fields, that says whether the password lives in the keyring or in the profile. The control should show the profile's current choice when the dialog opens, follow the login box's enabled state, and be saved with the other settings when OK is pressed.

Today `frmSettings` handles the login through `m_chkEmailLogin`, `m_txtEmailUsername` and `m_txtEmailPassword`. `Load` fills the two fields from `m_settings`. `Save` writes them back when login is ticked and clears both when it is not. `LoginSwitched` enables or disables the username and password rows together. `cSettings` now has a `PasswordStore` value, either Profile or Keyring, with `SMTPPasswordStore`/`SetSMTPPasswordStore`, but nothing in the dialog reads or sets it. The choice can only be made by editing the profile by hand.

I'll add one checkbox, `m_chkEmailKeyring`, labelled "Keep the password in the desktop's keyring". The password row has no free width beside the field. The row holding `m_cmdSendTestEmail` has empty space on its left, so I put the box there, at the frame's left margin. I size it to its `sizeHint` width so the label is not clipped. Visually it is the last control of the login group. For keyboard users it should come straight after the password field. The tab order is built by chaining a fixed `order` list, so rather than rework that list I add one `setTabOrder(m_txtEmailPassword, m_chkEmailKeyring)` after the loop, which moves the box into place behind the password.

Enabling has two layers. The box goes into the design-state list that starts out disabled until the e-mail box is ticked, like every other control in the frame. `LoginSwitched` also enables it exactly when login is on, because a storage choice means nothing without a password. `LoginSwitched` is probably called again when e-mail is switched on, so the second layer wins; that is worth checking.

I keep the dialog deliberately dumb. It only records the user's choice and does not touch the keyring. The main window's `EditSettings` wraps the dialog: it fills in the kept password beforehand and moves it into or out of the keyring afterwards. It also resets the store to Profile until the keyring confirms the write. So `Save` only maps the checkbox to Keyring or Profile, and only when login is ticked. With login off, the name and password are already cleared, and I also force the store back to Profile. That way a profile without a login never claims a keyring entry. The other choice would be for the dialog to talk to the keyring itself. That would tie a form to asynchronous storage and to the notifier's copy of the password, which the window already owns.

A test should pin down several things. `Load` ticks the box only when `SMTPPasswordStore()` is Keyring. `Save` with login on writes Keyring or Profile to follow the box. `Save` with login off always writes Profile, even if the box was ticked earlier. Toggling `m_chkEmailLogin` enables and disables the box along with the password field. A tab from the password field should land on the new box.